A SigMF capture's metadata document can't be read back through the reader, so callers parse the JSON themselves, and they can't find where a capture's first sample sits in its file. Expose both through the C API and as Python reader properties.

The reader already parses the SigMF metadata in load_sigmf_meta and keeps derived fields like the sample type, endian and captures. The text itself is thrown away, so a caller wanting annotations or extension fields must find the right .sigmf-meta again, which is awkward for archive members and collections. I'll keep the text as read in a new Reader string member, set alongside file_type. The getter returns its c_str only when file_type is TOLVANE_FTYPE_SIGMF, so other captures give null and the pointer lives as long as the reader. payload_start already holds where samples begin, so the data offset just exposes it, and no new bookkeeping is needed.

Both getters return null or 0 for a null reader, matching the existing getters. The null-call test list gets both. Python decodes with "replace" so bad UTF-8 doesn't raise, and returns None for non-SigMF captures. Tests should check metadata round-trips for a plain file, an archive and a collection. They should check data_offset is 512 for BLUE and 0 for raw.